The rendering-configuration classes (the base configuration, the six front/back/front-and-back passes for the window and for the pbuffer, and the scope holder) are built into our MFC extension DLL, but none of them are exported. Code in other modules that links against the DLL cannot construct or call them, so they fail to link. The same gap exists for the renderers, the render state and several GL helper functions. These types should be usable from outside the DLL in the same way as its other exported classes, without changing how they behave.

Right now this header declares CRenderingConfiguration, its six derived pass classes and CRenderingConfigurationScope as plain classes. It includes only windows.h and the GL header. Nothing marks any of them for export, so a client module sees the declarations but the linker has nothing to resolve the out-of-line members against. The inline constructors, such as CRndrConfig_Front_FrameBuffer(view3d*), compile in the client, but the base constructor they call and the virtual members do not. Neither does the vtable.

The cause is that the DLL is an MFC extension DLL. In that setup the usual marker is AFX_EXT_CLASS, which becomes dllexport while the DLL is built and dllimport in clients. So I will tag each class with AFX_EXT_CLASS and not invent a project-specific export macro. A new macro would need its own define in the build settings and would not match the rest of the module. The renderer headers, CDsRenderState, CDsGlStateCache and the free functions being exported next to this use the same AFX_EXT_CLASS and AFX_EXT_API markers, so the choice stays consistent.

AFX_EXT_CLASS is defined by MFC, and this header does not pull in MFC today. I need to include afx.h ahead of windows.h. MFC complains if windows.h comes in first, so the order matters. The render-state header needs the same include for the same reason. Any translation unit that includes these headers must then build with MFC settings. That probably already holds for the DLL's own sources, but a non-MFC consumer, if there is one, would need a look.

On inheritance, every class in the hierarchy has to be exported, not just the leaves. A derived exported class needs its base's constructor and its virtual functions resolvable across the boundary. That includes the intermediate CRndrConfig_Front_PBuffer, which the two other pbuffer variants derive from. Exporting whole classes does not export their private members' types. A member held by value whose type is a non-exported template may draw a C4251 warning, so I will check the private sections when it builds. The members visible here are pointers such as m_pbuffer, which are fine.

The scope holder defaults its constructor. With dllexport that becomes an emitted, exported special member, which is harmless. Copy and move semantics stay as they are declared now, and nothing about what the classes do changes.

For testing, what matters is a link check rather than behaviour. A small client module built against the DLL's import library should construct a CRenderingConfigurationScope, make each pass type for a view, and call through the base. It should link without unresolved externals. A dumpbin of the DLL's exports should list the mangled members of all eight classes. Existing rendering tests should pass unchanged, which confirms the export markers altered nothing at runtime.